Startup still pulls in the 3D shape editor and plugs in how it is built, even though nothing 3D may ever be used. The 3D side should plug in its own shape editor, on first use, so startup stops depending on 3D editor code and stays light.

Today PlugSharedDialogs in startup calls TfrmExtrusion::SetSharedBuilder with a lambda. The lambda holds a QPointer to the main window and builds the editor from MainWindowProjectHost::Of only while that window still exists; otherwise it returns nullptr. Because of this, startup includes shape_editor.h and the host header just for that one hook. With the 3D kind moving to a first-use registration, this is the last 3D piece left in startup. I am moving the same lambda, QPointer guard included, into a new PlugShapeEditor next to ConnectRenderCommands. That file already includes the 3D forms and the host. Keeping the guard matters because the main window can be closed before the editor is built.

Whoever makes the first 3D window has to call PlugShapeEditor, probably the first-use module, and I still need to check that. I also still need to check what TfrmExtrusion::Shared does when nothing has been plugged in. The PlugSharedDialogs doc comment has to stop listing the shape editor. The startup test should show that nothing is built at start. Its shape-editor entry now plugs the editor in first and then calls Shared, which is what the 3D side will do.